Today the stamp's place and look are passed around as loose strings and ints. Edges are words like "top" or "left", and the page is 0 or 1. Signing options are a key/value bag. A typo or an unknown word silently falls through to a default corner. I want these choices to be typed values, so a wrong one cannot compile. I also want the PDF number formatting usable outside the drawing code.

Right now placeStamp takes `vertical` and `horizontal` as QStrings and compares them against QLatin1String("top"), ("left"), ("middle"). Anything else lands on the bottom or right edge with no complaint. The CLI maps Portuguese words to int indexes, and the tests build a SigningOptions with string keys like "appearance.y". The real fix is to give the header the StampVertical and StampHorizontal enums from core/signing/StampOptions.h and make placeStamp take them. I will update the comment to drop the listed words, since the enum names now say it, and the body keeps the same branching on the enum values. I considered keeping the strings and validating them. That still leaves every caller to spell them right, so typed values are better.

The drawing code has a private `num` helper that formats coordinates: at most four decimals, trailing zeros and dot stripped, "0" below 0.00005 in magnitude. Other stamp-building code will probably need it too. I will expose it as pdfNumber in the header, move it out of the anonymous namespace, and rename its uses in circlePath. Callers of placeStamp, the CLI word tables and the tests all move to the enums. Tests should pin each of the four corners plus the middle under rotations, and check pdfNumber on values like 1.5, 2.0 and tiny negatives.